Several test helpers pass long brace-initialised lists straight into gtest assertion macros and range-for loops. That form is hard to read, formats poorly and leaves the element type to be inferred. The tests should build the same data as plainly typed values, behaving exactly as before.

The `punch` helper passes a nested braced list of column/value pairs directly as the argument to `env.add_punch` inside `ASSERT_TRUE`. The map's type is never written down; the compiler infers it from the `add_punch` parameter, inside a macro expansion. That probably makes compiler errors harder to read and makes it harder to see what type reaches the environment. The same pattern shows up in the copy-to-server test, which loops over a braced list of database/table pairs. I will give those pairs an explicit element type in a named array.

For `punch` I will build a named `const QVariantMap` holding the same six keys (`tckjobcode`, `tckempid`, `tckindate`, `tcktimein`, `tckstatus`, `tckadjreason`) and pass it to `add_punch` inside `ASSERT_TRUE`. I still need to confirm that `add_punch` accepts a `QVariantMap`, since the old call relied on the braced list converting to its parameter type. The default empty `reason` still goes in as a null `QVariant`, and key order does not matter in a map. Behaviour should not change, so the existing Misc tests passing unchanged is the check.